Today one PuzzleState struct mixes the board (grid, status) with bookkeeping that only the solver uses (emptyCount, trialRounds, comboImpossible). We want the puzzle and the solver's working data kept apart. Then a board can be held or passed without solver scratch state, and the code that touches each is easier to reason about.

At present SaveTrialSnapshot copies state.grid and state.emptyCount from a PuzzleState into the TrialSnapshot, and RestoreTrialSnapshot copies them back. The header comment says status, comboMask and the counters are left as they are. Once the struct is split into Puzzle (grid, status) and Analysis (emptyCount, trialRounds, comboImpossible and so on), emptyCount no longer lives next to the grid. So both functions need the Analysis as well. Save reads it as a const reference and Restore takes a mutable one. I could give the snapshot a whole Analysis to copy instead, but that would break the promise that the counters stay put. So it still copies only grid and emptyCount.

Callers have to pass the analysis through. EliminateByTrial in the driver already holds it. The header now includes both new headers. A test should check that restore brings back the grid and emptyCount exactly, and leaves trialRounds, comboImpossible and status as they were.